When `wipe` or `rm` run with `-q` and one operand cannot be removed, stderr should hold only the per-file error, such as "Can not remove "…"! No such file or directory.", and not the closing "wiped/removed 2 of 3, 1 failed" count. Quiet mode is meant to silence the summary while keeping real errors visible. The exit status should stay 4, and the operands after the failed one should still be removed.

Today the only test for a failed operand runs `wipe` and `rm` without `-q`. It checks exit status 4, a stderr made of the failure line followed by "ivqa: wiped 2 of 3, 1 failed" (or "removed"), and that both `a` and `b` are gone. Nothing pins down what `-q` does to that stderr. The intended rule is that quiet drops the count line and keeps the error, so the error text is identical with or without `-q`. The removal code probably needs a look to make sure the count summary is gated on quiet mode and the per-file error is not. The status and the removal of the operands that follow must not depend on it either.

I want to extend the existing test rather than write a second one, so both modes share setup and assertions. I'll add an inner loop over quiet false and true. The args become a vector, with "-q" inserted right after the command name so it parses as an option before `--yes`. The failure line goes into one string. The expected stderr is that string alone under quiet, and that string plus the count line otherwise. The test keeps asserting status 4 and that `a` and `b` no longer exist in both modes. It also needs a fresh TempDir on every iteration, because the first run deletes the files.